When compounds are added through a batch run or an SD-file import, the exact search's index does not take in the new records. The next exact search then has to rebuild that index, re-reading MOL files for the whole database, even when only a few records were added. Registering a single compound and deleting one should also keep that index in step. What I want is for the index to be extended as records are appended and realigned after a deletion, so the next search can use it directly. When the run is too long to keep the entries in memory, or the MOL folder is not known, the index should simply be left for the next search to rebuild.

Right now BatchRegistrar takes only the database path. Append writes the record and updates two things: the screen index entries, which it stops collecting once kMaxScreenEntries is reached, and the connection-table cache. Finish then writes both out. Nothing is kept for the exact search's sound index, so every batch leaves that index stale. The sound entries come from perceiving a record's MOL text together with its path, and since the registrar is never told where the MOL files are, it has nothing to build them from.

I'll follow the screen-index pattern because it fits. The constructor gets an optional molFolder, and Append gets an optional molPath, added at the end so current callers still compile. The class holds a vector of SoundEntry, a byte count and a soundGivenUp_ flag. That flag starts true when molFolder is empty, since an entry without a folder is of no use. Each Append perceives the entry from the name before the first '.', the molPath and prepared.molText, and adds the record's RecordSize to the byte count. Once there are already kMaxSoundEntries entries, or when molPath is empty, it gives up and frees the vector. I'm setting the cap at 200000 because an entry is about 400 bytes, which makes each one much larger than a screen entry. Finish calls AppendToSoundIndex only if the registrar hasn't given up, and that function probably checks that the stored index really belongs to this folder and to the `before` stamp.

Other places need the same work: the importer passes molFolder and p.molPath, BatchRegister collects entries in its workers, StoreStructure appends a single entry, and DeleteCompound calls RealignSoundIndex. Tests should cover three cases. A short import should leave an index that is current without a rebuild. A registrar built with an empty folder, or one that reaches the cap, should write nothing. After a deletion, the index should hold only the entries that remain, in their new order.